When the change journal cannot be read, its ".broken" copy overwrites any earlier one. It should be kept like the data file's set-aside copies: an identical copy reused, otherwise the next free numbered name. A failure should always come with a message.

RecordStore::keepAside already does the numbered-copy walk. It tries name, then name.2, name.3 and so on below 1000. It reuses an existing candidate whose bytes match, skips one that differs, and writes the first free name with replaceFile at the data file's permissions. The journal's load writes its ".broken" copy straight over a fixed path, so an earlier broken journal is lost. Rather than copy the loop into ChangeHistory, I am moving it into keepNumberedCopy beside replaceFile and making keepAside a one-line call that still passes permissionsOf(path_).

Two gaps get fixed on the way. QFileInfo::exists follows links, so a dangling symlink looks free and would be written through. The shared helper also treats a symlink candidate as taken. Running through all 999 names used to return empty with no error; now `error` is set. Tests should cover identical reuse, a differing copy going to .2, a dangling link being skipped, and exhaustion reporting an error.